When the data folder is locked or shared with another running instance, the user gets no notice about it at startup. The folder-lock situation should be reported in the same startup message that already covers settings, memory and the tape. That way the user learns why their state may not be saved or loaded.

StartNotice currently takes the settings and memory read reports plus one tape notice string. It builds a paragraph for each file and appends the tape notice. Empty paragraphs and duplicates are then dropped, and the rest are joined with blank lines. App::Event_Open now has a folder lock whose notice should join that message. Adding a fourth fixed parameter would work today, but each new source of startup news would need the signature widened again. Taking a QStringList of extra notices lets the caller pass the lock notice and the tape notice together, and the existing removeAll and removeDuplicates still handle empties and repeats.

When m_folderLock is null, the caller passes an empty QString, which removeAll drops. I also need to update the declaration in the header and check for other callers of StartNotice. A test should check three things: the extra notices appear after the file paragraphs in the order given, empty entries vanish, and a notice identical to a file paragraph appears once.